At present, setting SQL_ATTR_CONNECTION_TIMEOUT on a connection returns SQL_SUCCESS_WITH_INFO, which suggests the value is replaced or ignored. The login timeout is also not reliably kept. Applications set both timeouts to bound the login and each request to QuickBase, so the driver should accept them with plain success. It should store the values and return them unchanged from SQLGetConnectAttr and from the ODBC 2 SQLGetConnectOption. Before anything is set, the login timeout should read 0 and the connection timeout should read 120.

Today the ReplacedValuesWarn test treats SQL_ATTR_CONNECTION_TIMEOUT like the attributes the driver overrides: setting it to 5 yields SQL_SUCCESS_WITH_INFO. That is the wrong signal now that the connection is meant to honour the value. The connection object is gaining two fields, loginTimeout (initially 0) and connectionTimeout (initially kDefaultConnectionTimeout). Per their comment, the login uses the first, and each request to QuickBase uses the second, which the TIMEOUT keyword can also set. So the set and get paths for both attributes need to write and read these fields instead of warning. The SQLGetConnectOption path for SQL_LOGIN_TIMEOUT also needs checking, so that it reports the same stored value.

I'm dropping the connection-timeout expectation from the replaced-values test rather than changing it in place, because that test is about attributes that warn. A separate test fits better. It should pin down the defaults as read through SQLGetConnectAttr on a fresh handle: 0 for login and 120 for connection. That assumes kDefaultConnectionTimeout is 120, which the test will confirm. It should then check that setting 7 and 5 both return SQL_SUCCESS and read back exactly. Finally, it should check that the ODBC 2 SQLGetConnectOption call sees the login value of 7.

A few edge cases need care in the test. Passing a zero buffer length and a null length pointer to SQLGetConnectAttr must still succeed for these integer attributes. The read helper seeds 77 so that a get which fails to write anything shows up as a wrong value. A set of 0 should keep meaning "no timeout" rather than be refused. I also need to make sure the TIMEOUT keyword and the attribute share the same field, so neither one silently overrides the other.